Additive blits of alpha pictures are slow. Each draw works out each source pixel's alpha-weighted amount again, although the picture has not changed. The amounts should be worked out once per picture and reused on later draws. The result must stay exactly the same, and the extra memory must be released with the picture's other derived data.

Today AdditiveBlt in Alpha mode passes the source's pixel source straight to the row blitter, and the blitter probably applies the alpha weighting per pixel on every call. I plan to add a cached per-picture array to MemoryImage, built lazily from GetBits through Blend::AlphaWeighted. AdditiveBlt can then point the pixel source at that array and switch to an Amounts mode. It caches alongside mRLAdditiveData and the other run tables, so FreeDerived must also free it. That way any change to the bits, which presumably goes through FreeDerived, invalidates the amounts.

For edge cases, I call CommitBits first so the amounts reflect pending writes. Palette images return the cached pointer, which stays null, and AdditiveBlt then falls back to the plain Alpha path. A null GetBits also returns null. I should check that every path that alters mBits really calls FreeDerived, or the amounts go stale. A test should draw an alpha image additively twice, change its pixels in between, and compare the output with the uncached per-pixel Alpha result. It should also cover a palette source and check that the result matches.